While the human is to move, or after a mate or draw, the engine worker keeps cycling. It wakes, sees nothing to search, and goes round again, burning CPU. It should sleep until the computer actually has a move to make. Whichever way that turn arrives, it should then reply as before.

Today the worker runs a cycle, ends it with a main-thread call to the board, and the board parks it. EngineCycleDone then calls StartThinking again unless a stop was requested. So a worker with nothing to search is resumed straight away and polls forever. The fix belongs on the board side. When the cycle ends without a stop and the computer has no work (not its turn, or no legal move), leave the worker parked in an idle state. Then wake it from the places where the computer's turn can arrive without a StartThinking call. A stop clears that idle state, since a stopped worker waits for StartThinking anyway. A custom engine is left alone.

In this header I update the class comment so it says the board may also park the worker when there is nothing to search. I also add an atomic Cycles counter that Execute bumps after each CycleDone. The board exposes it so a test can check the worker stays parked: over a stretch of the main loop the count must not change and Thinking must be false. That should hold while the human is to move, after the computer's reply, after a mate, and across each way the turn is handed over (PlayMove, ExecuteMove, changing sides, a new game).